Closing or destroying the object that launches and watches a client currently seems to take the client down with it. Users expect a client started from the launcher to keep running on its own once it is started, even after the launcher object goes away or the launcher quits. The launched child's lifetime should not depend on the watcher's lifetime, and this needs a regression test.

ClientProcess starts a program, reports isRunning and errorString, and emits an ended signal that the existing tests check. I suspect it owns a QProcess or something similar, and that object's destructor kills a child that is still running. So when the ClientProcess goes out of scope, the client dies. Just leaking the process object would hide the problem. Instead the child has to be started so that its lifetime is not tied to the watcher, while isRunning, the ended signal and the failure path for programs that cannot start keep working. That needs a look inside ClientProcess. The LaunchChild helper also needs a way to stay alive until it is told to continue. I plan to use a LAUNCHCHILD_HOLD variable naming a file the child waits for, after which it writes "released" to the record.

The test should prove the child really survives. I clear m_record first and install the held program. Inside a scope I start it and wait until readRuns shows exactly one run, so the child is up before the ClientProcess is destroyed. After the scope ends I unset the variable so later tests are not held. Then I create the release file and use QTRY_VERIFY until the record contains "released". A killed child could never write that word.